The "a, b or c" wording for listing allowed values is built in two places: once in the settings loader's Game.ini warning and once in the command-line parser's error messages. Each has its own identical copy. The two messages should keep reading the same, and there should be a single shared implementation so they cannot drift apart.

Right now this file has a local JoinWords in an anonymous namespace. LoadSettings uses it when a Game.ini word is not one of setting.words, and the log line ends with "; the default is used". It separates the earlier words with ", " and puts " or " before the last one. The command-line parser has a ChoiceList with the same loop for its "needs" message. I could leave both copies alone, or have one file reach into the other's internals. The cleaner choice is one function in the Framework texts module, declared next to Localize, since both callers build text for the user. It keeps the same signature, a span of string_view, and returns a std::string.

The texts header then needs <span> and <string>. This file needs to include framework/texts.h and drop its local copy. The command-line file drops ChoiceList and calls the shared function. Output must not change. A test should pin down four cases: empty input gives an empty string, one word gives just that word, two words give "a or b", and three words give "a, b or c".